Two things are missing from the quick-filter window regions. Every entry registered as a region always shows a pointing-hand mouse pointer. The program cannot choose its own picture for that pointer, either from a file or from a built-in drawing. Also, pressing a field's own double key while that field's entry has focus does nothing, because the region ignores the key. The program should be able to set the pointer for regions registered after it names one. A region's own field key should reach the window's double-click handling, as the field expects.

Today `addRegion` colours the entry, always sets `Qt::PointingHandCursor`, installs the event filter and records the control. The filter has a `CURSOR` string, set by `ADDCURSOR` from a trimmed name. A cursor chosen at registration time is what "regions registered afterwards" implies. When `CURSOR` is non-empty, I load it through `controls::imageIcon`, which probably covers both files and "~name" drawings. I take a 32×32 pixmap and build a `QCursor` with hotspot 0,0. If the name is empty, or the image comes back null (a missing file), the pointer stays the hand rather than turning blank. A test should check three cases: a fresh region has the hand; a region registered after pointing at a saved red PNG gets a `BitmapCursor` whose pixels are red; and an unknown name like "nowhere.cur" still gives the hand.

For keys, `eventFilter` forwards to `TAKEREGIONKEY` only for the fixed set of enable, global, cancel, load and save keys. A field's `FIELDDBLKEY` never gets through. I look up the region's own entry with `entryOfRegion(region->second)` and also forward when the code equals that entry's non-zero double key. The check is per region, so the same key pressed in another field's entry must not trigger. The test overrides `TAKEDOUBLE` and counts its calls with 1: one F9 in the street entry counts once, and F9 in the city entry adds nothing. The header comment for `addRegion` should now mention CURSOR instead of `cursor`.